When the agent retries a print job whose earlier attempt already reached the spooler, for instance after the answer to Release-Job was lost or the agent restarted, the document can print twice. A second copy can also land before the next job's document. A retry needs to see what earlier attempts left on the queue. It should send nothing if one was already released, and it should not leave held leftovers that could print later.

I already have `tagged_jobs`, which lists the queue's jobs carrying the agent's tag. I also have `released`, which tells from a state and `held_by_us` whether a job was let go, and `cancel_held`, which returns a `Settlement`. What is missing is a single step that, before a new attempt, settles every earlier tagged job into one answer the caller can act on. If any earlier job was released and every held one is cancelled, the outcome is Printed and the caller sends nothing. If a job is still held, that attempt never released it, so I cancel it so it cannot print later. The outcome is NotPrinted only when every held one is cancelled. If listing fails, or a cancel does not come back NotPrinted, the outcome is Unknown. I carry the error and text along with it, plus which held job is left standing, and a `listed` flag to tell the two failures apart. I keep scanning after finding a released job so held leftovers still get cancelled.

Probably the print path of the PDF sink also has to call this at the start of each attempt and tag new jobs. Tests should pin down that a retry after a released job sends no second copy and leaves one tagged job. They should also check that a lost Release-Job answer is followed by a retry that only lists and returns success.